The simulator cannot yet fail the reactor pressure regulator or the turbine bypass valves, so an instructor has no way to train those transients. The vessel pressure and temperature model always holds the fixed regulated pressure. It also assumes the bypass valves pass steam up to their normal capacity, including the relief they give after a scram. When these malfunctions are active, the vessel should follow them. A failed regulator should make the plant settle at a different pressure. Bypass valves failed shut should pass no steam, so the vessel pressurises. With no malfunction active, the plant must behave exactly as it does today.

Today UpdateVesselPressureTemperature uses kRegulatedPressurePsig in five places. It decides whether power heats the vessel. It decides whether temperature is integrated or taken from the saturation curve of the previous pressure. It picks the base pressure case. It supplies the base of the at-power formula, kRegulatedPressurePsig plus pressurePerPercent times power. The bypass appears twice. When not scrammed, demand beyond kSet.bypassCapacitySteps adds bypassOverloadPressurePerStep per step, as long as pressure is below bypassOverloadMaxPressure. After a scram with the MSIVs open, scramBypassReliefPerStep times BypassDemand is taken off the pressure. None of this reads the malfunction state, so a fault inserted into sim.malfunctions.faults cannot reach the vessel.

For the regulator, I compute one local regulatedPressure at the top of the function from faults.regulatorPressureOffset and use it in all five places. If I changed only the formula, the case selection would still compare against the old setpoint. A plant regulated 50 psi lower would then drop into the saturation branch or keep heating when it should not. I write it as a conditional that yields the constant unchanged when the offset is zero. The unfaulted path then stays visibly the same as today, and the reader sees that the offset only matters when a fault is set. Because the offset can be negative, every comparison has to use the same value. Otherwise the plant would sit in a band between two setpoints and flip between branches.

The steam demand calculation has to agree. Its PressureError is measured against kPlant.vessel.regulatedPressure. If only the vessel moved, the regulator would keep pushing bypass demand toward the old setpoint and fight the pressure the vessel now holds. So UpdateSteamDemand gets the same offset logic.

For bypass valves failed shut, I treat their capacity as zero in the overload term. All of BypassDemand then counts as excess and pressurises the vessel, still subject to the bypassOverloadMaxPressure limit. A separate branch for the failed case would duplicate the scaling. In the scram relief step, I skip the bypass term entirely when the valves are failed closed, while the relief valve lift above reliefValveLiftPressure stays as it is. The level and feedwater code then has to zero steam flow after a scram when the bypass is failed closed, and show the bypass position as 0 percent. Otherwise the panel and the inventory would contradict the pressure.

There are edge cases to weigh. A stuck-open bypass is handled upstream by raising BypassDemand to the stuck step count, so this function sees it only as demand. If both bypass faults were set at once, failed closed wins here, since capacity is zero and scram relief is skipped. That combination probably needs a look at how the instructor inserts faults. A vessel that has been isolated or is cold still follows the same branches as before, because the MSIV and temperature conditions are untouched.

Tests should pin down several things. With default faults, pressure, temperature and HeatupRate must be bit-for-bit what they are now over a run. With an offset, the steady at-power pressure should be the setpoint plus the offset plus pressurePerPercent times power, and the steam demand pressure error should settle near zero there. With the bypass failed closed and no scram, a nonzero demand should add bypassOverloadPressurePerStep times the full demand. After a scram, there should be no bypass relief, and the bypass position caption should read 0.